When the sync command finds that a clip lines up exactly with the flight log, it prints something like "the clip starts 0.000 s after the flight's first row". A zero offset should read plainly as the clip starting with the first row.

Today RunSyncCommand always prints the offset line in one form. It shows sync.offset, then its absolute value, then "before" or "after", picked by whether the offset is negative. A zero offset, or a positive one small enough to round to zero at three decimals, still gets "0.000 s after" the first row. An offset like -0.0001 also gets the word "before" and, through printf, probably a negative zero in the first field. That is confusing, because the number says zero and the wording says there is a gap.

I check the offset against a threshold of 0.0005 s, about half the last printed digit. Below that, I print a separate sentence saying the clip starts with the flight's first row, and I pass a literal 0.0 so no "-0.000" appears. Anything larger keeps the existing message. The drift reporting after it stays as it is. A test should cover an offset of exactly zero and tiny offsets of either sign, checking the "starts with" text. It should also check that an offset of 0.001 still prints "after".